The pivot seed search measures every candidate pivot with the one-row distance routine, so it never uses the four-rows-at-a-time kernel that the rest of the search and build code relies on. Both the pruned nearest lookup and the exact scan should get the faster batched distances, and results must stay unchanged.

Right now PivotSeeds::nearest checks each pivot's lower bound against the cutoff and, for every survivor, calls sq_l2 on that pivot row alone. nearest_exact does the same for all block_.plan.count pivots. Several other loops already batch in fours, each with its own copy of the four-row loop and a scalar tail. I am pulling that into a shared sq_l2_each helper and want these two loops to use it too.

The pruned path is awkward because the survivors only become known inside the filtering loop. I will split it in two. First I push every pivot that passes !(lower_[p] > cutoff) with a 0.0f placeholder distance. Then I let sq_l2_each fill measured_[j].dist, taking the row for entry j from pivot_row(measured_[j].id). Because a NaN in lower_ fails the > test, such a pivot still counts as a survivor under the negated form. In the exact path the emit callback pushes entries in index order. A test should check that both functions return the same seeds as before, and it should cover survivor counts that are not multiples of four, including zero to three.